The tests that hold a vectorised kernel to its plain arithmetic (remap gather, smoothing, flare corners, water wave step) each choose which form to run in their own way. They ask the processor directly, set a per-kernel global such as `remap::RemapWideLanes`, and put it back in teardown. This is repeated, easy to get wrong, and a failure in one form is buried inside a single test run. Each of these tests should run once for every form the machine can execute, with each form reported as its own test instance. Choosing and restoring the form should be handled in one shared place.

In the remap tests today, `GatherMatchesThePixelByPixelFetchOnEveryKindOfTable` loops over `wide` in `{false, wideHere}`, where `wideHere` comes from `ProcessorHasAvx512()`. It sets `remap::RemapWideLanes` before each `GatherRemap()` and tags the `SCOPED_TRACE` with "wide" or "narrow". The fixture's `TearDown` then resets `RemapWideLanes` to `ProcessorHasAvx512()`, which guesses what start-up code would have chosen. On a machine without AVX-512 the loop simply runs the narrow form twice. The kernels, flare and water tests do the same with their own flags, and the kernels and flare fixtures carry comments warning that the start-up code may not have run yet. That is one knot of processor queries and global pokes copied into every file.

I plan to put all of this in a shared header, eachform.h, with an `EachForm<Fixture>` parameterised base and an `INSTANTIATE_FOR_EACH_FORM` macro. Each file then declares a small fixture, here `RemapForms : EachForm<Remap>` in an anonymous namespace, and turns the comparison test into a `TEST_P`. That way gtest names every form separately, and I drop the hand-rolled inner loop and the trace suffix. The gather test keeps its loops over tables and over both pixel formats, 16 and 15, and still checks that the frame equals `start[RemapTable[i]]` everywhere. The `processor.h` include and the `RemapWideLanes` reset in `TearDown` both go.

I still need to confirm that `EachForm` selects the form before the body runs and restores it afterwards. The other `TEST_F` cases in this file must not inherit a stale choice, because `TearDown` no longer touches the flag. Forms the processor cannot run should be skipped or left uninstantiated rather than executed. The same conversion applies to the smoothing, flare and wave-step tests, which lose their `WideLanesHere`, `SmoothWideLanes`, `FlareWideLanes` and `WaveStepBuild` handling.